When a stop signal arrives while a deform run is writing a frame's geometry or preview image, the temporary file can be left on disk. The writer opens by name, so it can recreate the file after clean-up has removed it. An interrupted run should leave no stray temporary files behind.

TemporaryFiles keeps a list of temporary files under a lock. On a stop signal, clean-up removes every listed file. That lock already covers rename and remove, so a file is either still listed and removed, or already renamed into place. The opening is not covered. writeGeometry builds an ofstream from temporaryPath(), and Preview::write hands the path to PreviewImage::write, both outside the lock. If the signal is taken after the file is listed and created but before a writer opens it by name, clean-up removes the file and the writer then creates it again. The file stays behind for good.

I want the same lock held while a writer opens by name. I add a static whileListed(use) to TemporaryFiles that takes the list lock and runs `use`. AtomicFile then offers openByName in place of temporaryPath(), so no caller can open the name outside the lock.

Preview::write should render before it takes the lock, so only the file write itself is held. Clean-up waits for the lock, and it must not wait on rendering. The rule to document is that once a signal has been taken, `use` never runs, because the process ends first. A test should interrupt between listing and opening and check that no file remains.